On the edit page, the folder tree on the left does not follow the folder being worked on. A folder can be opened, or the page can start from an initial scan path, and the tree stays where it was. Only restoring the last session selects and scrolls to the folder. The tree should always show and select the current folder. Separately, the category list in the right column can be too narrow to show its rows in full. Its minimum width should fit the rows and never go below the current 340.

Today `m_folderTree` is a plain QTreeView over `m_folderModel`. Only `onReViewLastPage` syncs it to the current folder: when the restored kind is SourceFolder, it looks up the index with `m_folderModel->index(m_restoredFolder)`, then calls `setCurrentIndex` and `scrollTo`. `OpenFolder` sets `m_chosenFolder` and does not touch the tree. `SetInitPageImageList` sets `m_chosenFolder` to `m_initScanPath` and does not touch it either. So the highlighted folder can disagree with what the page is actually showing.

Rather than copying that lookup, select and scroll code into three places, I want one operation on the tree. I'll make `m_folderTree` a `QFolderTreeView`, a QTreeView subclass with a `RevealFolder(path)` method, and call it from all three places. Putting it on the view also gives a single place to handle the awkward cases. The model is a file system model with its root path set to an empty string, so it probably loads directories lazily. A deep path may not have a valid index right away, and its ancestors may need expanding before scrolling is useful. I still need to check how the subclass deals with an invalid or not-yet-loaded index. An empty or missing path should leave the tree alone rather than clear the current selection.

For the category list, I'll set the minimum width to `qMax(340, m_cateList->MinimumRowsWidth())`, which keeps 340 as a floor. Elsewhere the cate page is starting to fit rows to their pictures, so `QCateListWidget` needs `MinimumRowsWidth`. Tests should check three things. After `OpenFolder` the tree's current index matches the path. The start list reveals `m_initScanPath`. The minimum width never drops below 340.